The program takes NMEA from a serial port, a playback file or another instance's relay server, and nothing else. Many machines already run gpsd, which owns the receiver and shares it with every client. Today there is no way to read that shared stream without stopping gpsd or setting up a relay. I want gpsd added as a fourth source, reachable from the Connect menu and from the command line. It should carry only NMEA into decoding, with gpsd's own JSON kept out. A failed connection should explain itself, saying whether gpsd seems not to be running or whether something other than gpsd answered.

At present NmeaLink treats the source kind as serial, file or network. read() sends SourceNetwork to readNetwork and everything else to readDevice. sourceOpen() checks the serial port, the file, or a non-null connection, and close() closes the file and calls closeNetwork() before resetting kind to SourceNone. gpsd is a different protocol: after connecting, the client has to ask for NMEA, and the server also sends JSON lines. So reusing NetConnection, as connectNetwork does, would pass that JSON straight to the parser. I'm putting the protocol in a separate GpsdClient, probably with an interface like open(host, port, timeout) returning an outcome, plus take() and ended(). NmeaLink then only routes calls to it, the way it already does for the network connection.

connectGpsd follows the shape of connectNetwork. It closes any earlier client, waits under a WaitScope with kConnectTimeoutMs, and on failure shows gpsdFailureText built from the outcome, host and port, so the two cases named in the task read differently. On failure it does not touch kind; on success it sets kind to SourceGpsd (4). readGpsd returns 0 when no client exists. When take() gives nothing and the client reports it has ended, readGpsd calls close() so the link drops to SourceNone, which beats spinning on a dead socket. closeGpsd clears the member before calling close() and deleteLater(), so a re-entrant close() finds nothing left to close.

Other pieces need to follow. Add the enum value and the member, add NmeaDataPath::connectGpsd (which resets the parser state like the network path does), a command-line host and port in openSource, and a Connect menu action whose checked state tracks the kind. Tests should check that JSON never reaches read(), that each kind of failure gives the right text and leaves kind unchanged, and that a dropped gpsd ends in SourceNone.